Every piece of text in the program is stored as bytes in the system's ANSI code page. Hubs differ, though: one sends CP1251, a Linux client on the same hub sends UTF-8, and an unknown hub sends CP1252. Today search results from these sources come out garbled. A nick or phrase is also sent in whatever bytes it happens to have.

Text inside the program should be UTF-8. Each hub should receive the nick and search phrase in its own encoding, and results should be read from the hub's encoding. When a nick or phrase cannot be written in a hub's encoding, that hub should be refused or skipped rather than sent wrong bytes.

The ANSI codec file keeps two private helpers in an anonymous namespace. AppendUtf8 writes a code point as one to four bytes. DecodeUtf8 reads one sequence at an index. For a malformed sequence it advances exactly one byte and returns false: a bad lead byte, a C0 or C1 lead (anything below 0xC2 among the two-byte forms), a lead above 0xF4, a sequence cut off at the end, or a missing continuation byte. This was enough while only the codec converted between the code page and UTF-8.

Moving to UTF-8 inside the program means other code needs the same decoding and encoding. That includes reading result texts through a hub's encoding, checking whether the settings file's code page can hold a nick, and writing the nick and phrase per hub. A second private copy would drift from this one. So I take the helpers out of this file and include a shared engine/text/utf8.h in their place.

The codec should behave exactly as before. That means the shared versions keep the same semantics: the one-byte advance on failure, the same rejected lead bytes, and the bounds check before each continuation byte. They probably keep the same names and signatures too, so the codec's existing calls still compile. The header needs std::string and std::string_view itself rather than relying on this file's includes.

Several other places need to change alongside this. The codec's constructor and conversions stay as they are. The datagram decoder takes a hub-encoding finder. The exchange encodes per hub and reports when the nick or phrase cannot be written. The Qt boundary converts from UTF-8. The settings code checks whether the file's code page can hold a nick.

Tests should cover several things. A datagram mixing CP1251, UTF-8 and unknown-hub CP1252 results should decode to the right UTF-8. Hubs should receive the nick and phrase bytes in their own encoding, or be skipped with the right exchange end. Direct tests of the shared helpers should cover truncated sequences, bad continuation bytes, rejected lead bytes and four-byte code points.